The networking code keeps its own private copies of small ASCII text helpers: trimming, case-insensitive comparison and lowercasing. The URL session in particular spells out the same lowercase loops in several places, and repeats the same steps for taking a finished transfer out of libcurl in three spots. The copies have already drifted apart, for example in which whitespace they strip and whether they honour the locale. I want one shared set of ASCII helpers that every caller uses, and the duplicated session logic folded together. Behaviour should stay the same, except that case folding becomes consistently ASCII-only.

The session source defines its own `trim` and `equalsIgnoringCase`. Its `trim` strips only spaces and tabs from the front, but also CR and LF from the back, and returns a new `std::string`. Its `equalsIgnoringCase` goes through `std::tolower`, which depends on the locale. Lowercasing is written out inline three more times: in `basicChallenge` for the WWW-Authenticate value, in `hostKey` for scheme and host, and in `challenge` to fill the protection space. The same sequence for the transfer appears three times too: find it in `transfers_`, `detach`, `cleanup`, then move the owning pointer out and erase the entry. That happens in the redirect path, in `challenge`, and on the cancel/timeout path. The other files hold yet more copies. The HTTP headers code, the response parser, URL, text encoding, the loopback test server and the web controller each have their own comparison, trim or lowercase, and they differ in small ways.

There should be one core ASCII module with `trimmed`, `lowered` and `equalsIgnoringCase`, and every caller should use it. In this file I bring `equalsIgnoringCase` in with a using-declaration, since several call sites use it unqualified. The header-line callback switches to `trimmed`. I should confirm the shared `trimmed` returns a view that `HTTPHeaders::add` and the `httpVersion` assignment accept. The old session `trim` left a leading CR or LF in place, while the shared one probably strips the same set at both ends. For header lines that only matters if a field begins with a line break, which libcurl should not hand us.

`hostKey` and `challenge` both compute "scheme and host lowercased, port defaulting to 443 for https and 80 otherwise". That belongs in one place, so I'll add a small `Origin` struct and an `originOf(url)` function. `hostKey` formats it, and `challenge` moves its fields into the protection space. Both callers rely on the URL having a scheme and host, as they already dereference `*url.scheme()` and `*url.host()` today, so I'll document that precondition instead of adding checks.

For the transfer bookkeeping I'll add a `takeOut(Transfer&)` that detaches, cleans up, erases the table entry and returns the `unique_ptr`. The caller holds on to it while it still reads the transfer. The cancel path needs care. It currently looks up the iterator, detaches, closes and removes the partial download file, then cleans up. With `takeOut` the file is closed and removed before detach instead of between detach and cleanup. I still need to check that `detach` and `cleanup` don't touch `file` or `filePath`, and that nothing else observes that order. The `keep` variable must still live to the end of the scope so `finishTask` runs before the transfer is destroyed.

The other files follow the same idea. `sameName`, `isFileURL`, the loopback server's content-length checks and `isWebAddress` become calls to `equalsIgnoringCase`, and the response parser uses `trimmed`/`lowered`. The text-encoding `trimmed` also stripped surrounding quotes. The shared version shouldn't do that, so the quote removal stays inline in `encodingForIANACharsetName`. The one real semantic shift is that the session's folding no longer goes through the C locale, which only affects non-ASCII bytes.

Tests should cover several things. A response header with surrounding spaces and tabs should yield trimmed names and values. A mixed-case `WWW-Authenticate: BASIC realm=...` should still be recognised. A challenge on an uppercase https URL with no port should give a protection space with lowercase host and protocol and port 443. Connection-per-host limits should treat `HTTP://Host` and `http://host:80` as the same key. Cancelling a download-to-file task mid-transfer should leave no file behind and report cancellation. A quoted charset name should still resolve in `encodingForIANACharsetName`.